Saving files atomically from a Python path has rough edges. A path containing a NUL byte is silently cut at the NUL, so data can land in a different file instead of failing as open() would. The OSError raised on failure can carry a garbled errno, and a path that does not round-trip through the filesystem encoding can be misnamed. Callers should also be able to pass any path-like object directly.

Today write_file_atomic takes a std::string and feeds it to C calls that stop at the first NUL. A path like "a\0b" therefore writes to "a" with no error. I'll reject an embedded NUL up front with ValueError "embedded null byte", which is what open() does. In raise_os, errno is set before PyUnicode_DecodeFSDefault runs, and decoding can overwrite errno, so the OSError may report the wrong error. The call also decodes only up to the first NUL. I'll decode with PyUnicode_DecodeFSDefaultAndSize over the full length and use own() so a decoding failure raises instead of leaving a null object. errno gets set last, immediately before PyErr_SetFromErrnoWithFilenameObject.

Converting Python paths currently happens in the caller's file_path helper, which does the fspath-then-encode dance. I'll move that into a write_file_atomic overload taking nb::handle, so every caller shares one conversion. file_path then just returns the joined path object, and its call sites probably need updating. The header also needs the new overload declared. Tests should check that a NUL in the path raises ValueError and writes nothing, that a failing write raises OSError with the correct errno and filename, and that str, bytes and pathlib paths all work.